Two spots in the photometer-name code do not match the project's formatting style. The one-line file_pattern definition runs past the usual line width, and the chained ternary that sets the name problem is not column-aligned. Bring both into the house style without changing behaviour.

The file_pattern member of PhotometerName builds its glob as "P", an optional "0" when dropped_zero is set, the directory, then "_*.k?". It is written entirely on one line, which is probably over the column limit the formatter enforces. In parse_photometer_name, the nested conditional that picks NoP, NoUnderscore or None has its first question mark immediately after the condition. The later branches are indented to a different column, so the arms do not line up. This is a purely cosmetic pass: I break the function body onto its own line and pad the first condition so its question mark aligns with the one below. That is how the formatter lays out chained ternaries.

I am not restructuring the conditional into if/else, even though that would read more plainly. The goal is a formatting-only change that leaves the logic untouched and keeps the change reviewable. No tests need to change. The existing tests for pattern output and name-problem classification should keep passing as they are. If a formatter check exists, it should now report this file clean.